Every floor component view builds its whole subview tree as soon as it is constructed, even floors that never come on screen. The floors should build their content only when it is needed, while still reporting their correct size from the start and accepting new data at any time.

Right now the PXComponent169View constructor resets currentSelectIndex_, sets the kFloorWidth by kFloorHeight frame, and then builds everything inline, starting with the white container placed 30 points down. setComponentDict always calls configView, which assumes those subviews exist. I am splitting the building into its own buildContent method. The constructor ends with finishConstruction, which probably decides whether to build now or later. I cannot have the base constructor make a virtual call, because at that point it would not reach the subclass. The frame must still be set in the constructor, since layout needs the height before any content exists. For this floor the height is fixed, so that part is easy.

The edge case is new data that arrives before the content is built. setComponentDict should store it but skip configView when isContentLoaded is false. I still need to check that the later build applies the latest dict. A test should confirm the frame is right before loading, that an early setComponentDict does not touch missing subviews, and that loading shows the latest data.